On slower machines the game drops well below a playable frame rate, because the 3D passes always draw at the full window resolution and there is no way to trade resolution for speed. Players should be able to set the share of the window the scene is drawn at. They should also be able to choose "auto", so the game picks that share from measured frame times and aims at a frame rate they choose. When the automatic choice changes, it should be logged.

Right now levelRunFrame updates physics and then renders straight away. Every pass runs at renderTargets.width by height, and nothing watches frame times. The render-side work is taking shape elsewhere. The targets stay at window size, setRenderScale only moves the viewport and noise scale, and a scene target plus an upscale shader bring the picture back up. Config gains render_scale, render_scale_auto and target_fps. createRenderTargets starts at full scale when auto is on. What is still missing is the per-frame driver in this file.

I keep the controller in an optional, so it exists only when render_scale_auto is set. I construct it in levelRunSetup right after createRenderTargets, because the fixed-scale case is already applied there. Then followFrameRate runs before renderFrame, so any new scale takes effect on the same frame. The first frames hold setup and shader-compile time, so I skip them while frameCount is below 3. The controller already ignores non-positive or huge deltas and decides on a window median. It needs two agreeing windows, unless frames are far too slow. That is why I don't add extra smoothing here. When addFrame returns true, I call setRenderScale and log the scale and target fps through mainLogger, using a small snprintf buffer. A test should pin down that a fixed render_scale never constructs the controller. It should also check that early frames feed nothing, and that one slow window alone does not change the scale unless it is far over budget.